The preview tooltip reports the wrong cell once a sheet has spacing between cells or a margin around them. Hovering over a gap or the margin still names a cell, and the cells further along the sheet drift further off. Hover should match what is drawn: a point inside a cell names that cell with its column and row, and a point on a gap or the margin shows nothing. The preview also needs zoom steps in and out, and it should keep the point under the cursor or the chosen anchor in place while zooming.

Right now previewToolTip divides the hovered point by cellWidth and cellHeight to get the column and row. It only rejects non-positive sizes, negative coordinates, a column past the column count, and an index past the name list. That is right only when cells sit edge to edge from the origin. With a SheetLayout that has margin and spacing, the real pitch is the cell size plus spacing, and the grid starts at the margin. So a gap point falls into a neighbour cell, and the mistake grows with the column and row number. The click handler and list-selection code I am adding also need the same point-to-cell mapping, so I am pulling it into cellIndexAt. It returns -1 for any miss. previewToolTip then works out the column and row from the index by modulo and division by the column count, so the two can never disagree.

In cellIndexAt I subtract the margin, then reject negative offsets. I also reject offsets whose remainder by the pitch is at least the cell size, because that means the point is in the spacing. A column past the last one is rejected too. I widen everything to qint64 before adding spacing, so large cells or layouts don't overflow int. The size check must happen before any modulo, so a zero pitch never gets divided by.

For zoom, nextZoom moves to the next entry of zoomSteps above or below the current percent, and it clamps at the ends. A percent between two steps snaps to the neighbour in the chosen direction. scrollKeepingPoint scales the content point under the anchor by to/from and places it back under the anchor. It works in floating point and then rounds. Tests should pin down: hits and misses on the margin, the spacing, and the far edge of a cell; zero spacing giving the old results; an index beyond the names giving no tooltip; zoom clamping at both ends and for off-step values; and scroll round-tripping at an equal from and to.